The application code and the platform layer currently share the global namespace. This means names such as ZoomFactor and the forms and graphics types can clash, and readers cannot tell which layer a name belongs to. The viewer's form code should live in its own namespace, and platform names should be pulled in explicitly where they are used.

This file implements part of TMForm, the zoom handler and GrafShow among other things. Today it sits at global scope. It calls the zoom helper as ::ZoomFactor and relies on the forms types, such as TComponent and the TCursor enumerators, being visible globally. Now that the platform layer is being scoped under platform::forms and platform::graphics, and the view helpers under dgr, those global lookups will stop resolving. So I wrap the whole file in namespace dgr. I pull in TComponent and the TCursor enumerators with using-declarations at the top of that namespace instead of adding a blanket using-directive, so each file lists exactly what it takes from the platform. The ::ZoomFactor qualification has to become dgr::ZoomFactor, because the global one is going away.

The other TMForm translation units need the same wrapping, and the header declaring TMForm probably does as well. Tests that call ZoomFactor or the pan helpers now need using dgr:: declarations. The behaviour must not change. The existing zoom tests, which expect factors of one, two and four, should still pass. It is also worth checking that the layer toggling in GrafShow still compiles with TSpeedButton resolved.